The add/subtract drill lays out its problem row in fixed-width columns, so wider numbers or mixed fractions do not fit well. The row should be laid out left to right from what each slot actually shows. Each slot should also carry its own whole, numerator, denominator and bar identities instead of deriving them from a slot number. The test helper that renders the work area as text has to follow the new row description so the tests keep checking the same output.

Right now the test's render helper takes an operand count and asks AddSubArea::rows(operandCount) for the rows. Each item is either a plain label or a slot. For a slot it derives the label numbers through AddSubArea::wholeLabel, denLabel and numLabel, and it treats the slot's own number as the bar. That matched the old fixed layout, where slot positions came from constants such as SlotWidth, WholeWidth and FractionWidth. The screen is moving to shared row items: a RowItem has a kind (Slot, Sign or Image) and carries a FractionSlot whose whole, num, den and bar fields name its labels and its bar shape directly. Widths then come from RowMetrics and the text that is showing. So rows() no longer needs the operand count, and the label-number helpers go away. The helper should read item.slot.whole, num, den and bar as they are and not recompute them.

I keep the rendering format exactly as it is. A whole number is written alone, and a fraction is written as "num/den". A numerator or denominator without its bar, or a bar without them, still comes out as the "[num/den bar X]" marker, so any mismatch still fails loudly. I read the bar state once into a local variable rather than calling bar() up to three times. Anything that is not a slot is treated like a sign, and an Image item probably has no label text, so it drops out of the output. Callers of render must drop the operand-count argument, and those call sites still need updating. The tests should keep pinning the exact row strings for whole, proper and mixed results.